The PNG encoder splits image data into fixed pieces of about 128 KiB before compressing them in parallel. Labels are usually small images, so most of them fit in one or two pieces, and extra worker threads do nothing for them. Medium-sized images should be split finely enough that several workers share the work, while large images stay in big pieces so the output does not grow. The piece layout must still depend only on the image and not on the thread count, so the output bytes stay identical however many threads are used.

Right now encode_grey sets rows_per_piece from a fixed PIECE_BYTES of 128 KiB divided by rows.line_bytes(), with a floor of one row. Any image whose raw rows come to 128 KiB or less therefore becomes a single piece and is compressed serially. Labels fall in or near that range, so the RowWorkers pool adds almost nothing for the images we actually produce. The fixed size keeps output deterministic, but it is tuned only for large images.

I want the piece size to scale with the image. I take the raw size as height times line_bytes, divide by a target count of eight pieces, and clamp the result between 32 KiB and 128 KiB. The upper bound keeps large images where they are today. The lower bound stops pieces from getting so small that the 32 KiB priming window and per-piece flush overhead make the file noticeably larger. I could size pieces from the number of workers instead, but that would make the bytes depend on thread count, which the comment promises against. This approach uses only image dimensions and bit depth, so determinism holds. The header comment needs rewording to match.

There are a few edge cases. A single row wider than the piece size still gets one row per piece because of the max with 1. Tiny images clamp up to 32 KiB and stay one piece, which is fine. The std::clamp call needs <algorithm>, which std::max probably already pulls in, but I should check. Tests should pin down that outputs are byte-identical across worker counts, that the PNG round-trips, and that a mid-sized image now splits into several pieces.